The main window of the cycling diary can only create, open, save and import diaries and add, edit, delete and search rides one at a time. Several things riders need are missing. There is no way to export the list to CSV or to restore a diary from its daily backups. Rides cannot be started from GPS track files, whether picked or dropped on the window, nor copied from the selected ride. There is also no overview window with period totals, charts and records. Such an overview should lead back to the rides it lists, selecting them in the main list.

The main window today has a fixed set of menu actions. The "Soubor" menu holds "Nový", "Otevřít", "Uložit jako", "Import z Vama 99" and "Konec". The "Údaj" menu holds "Nový", "Editovat", "Smazat" and "Hledat". The other top-level menus are "Zkratky", "Kola", "Statistika" and "O programu". Each action other than "Konec" has a private slot and a QAction member named after the old form's objects. Each secondary window lives in a unique_ptr owned by the main window and is created in CreateWindows. The daily backup already exists through KeepDailyBackup, which copies the diary into a backup folder beside the settings file. Nothing lets the user reach that copy again, and nothing reads GPS tracks or exports the list.

Most of the work sits in new windows and helpers: a backup dialog, an overview window, CSV export and track reading. This header only has to give them hooks. The overview must be able to point at rides, so the main window needs a public SelectRides that takes record numbers. It takes numbers rather than row indices because the list can be sorted any way, so it has to find each number in the model. Numbers that are not in the list are skipped, and the first one found becomes current and is scrolled into view. The overview gets lambdas that call SelectRides, open one ride in the info window, and return the current diary path. That mirrors how TKolaForm gets its Helpers. It is better than handing the overview a pointer to the main window, because it keeps the overview testable on its own.

For new rides I do not want to copy the body of NewRide three times. An AddRide helper takes prefilled fields and a caption, runs the entry dialog, and adds the ride on OK. NewRideLikeSelected fills it from the current ride. AddRidesFromTracks walks the given paths and opens one dialog per track file that reads. The menu action and drops both use it. That means overriding dragEnterEvent and dropEvent, which the window probably has to allow with setAcceptDrops. Because the dialogs are modal, running them straight from dropEvent would block the source of the drag, so deferring them with a QTimer seems likely.

File dialogs will now be opened for CSV export and track picking as well as open and save. I want a DialogFolder helper that starts in the folder last chosen in one, and otherwise in the open diary's folder. BackupFolder should be pulled out of KeepDailyBackup so the restore dialog looks in the same place the backups are written. Otherwise the two could drift apart. The backup folder lives in "zalohy" beside the settings file. The existing comment on KeepDailyBackup says "zálohy" with the accent, and I should check what the code really uses.

Edge cases need care. "Nový podle vybraného" with nothing selected should do nothing or be disabled. A track file that does not parse should be passed over rather than abort the whole batch. Dropping non-file data should be refused in dragEnterEvent. The record helper for the overview already returns early when FindNumber gives a negative row.

The GUI test's table of actions has to grow with the new object names and texts. The test should pin down the menu order. The bar becomes Soubor, Údaj, Zkratky, Kola, Statistika, Přehled, O programu. In Soubor, "ExportdoCSV1" and "Obnovitzezalohy1" go before "Konec1". In Údaj, "NovzGPSzznamu1" and "Novpodlevybranho1" come after "Hledat1". The GPS item should have Ctrl+G. SelectRides also deserves a test with a sorted list and a number that is missing.